When text is typed letter by letter, the splitter that finds word boundaries treats every dictionary word as equally likely. So "b i t c h u r l" reads as "bit churl" and the abuse goes unreported, because two plain words beat a listed word plus one more. An obscure word like "churl" should not be enough to hide a listed word. The dictionary should be able to mark which words are in everyday use, and rarer words should lose to a listed reading. Existing behaviour should hold: where a listed reading and an everyday reading tie, the innocent one still wins.

Today `letterWords` splits a run with a fewest-pieces dynamic program. A dictionary word costs `kWord` (100), a listed word costs `kListed` (101), and a letter that no word covers costs `kLetter` (300). The dictionary is an `unordered_set` of string views into one owned string, so all it can say about a piece is yes or no. For "bitchurl", "bit"+"churl" costs 200 and "bitch"+"url" costs 201, so the innocent split wins. The problem is the cost model: "churl" counts exactly as much as "the".

I want a per-word flag, not a frequency table. The constructor already takes a plain `QStringList` for the dictionary, so the cheapest encoding is a leading '*' on words in everyday use. I strip the '*' through a `QStringView`, keep the flag beside each span, and turn `Dictionary::words` into an `unordered_map<string_view, bool>`. The lookup in `letterWords` then becomes a `find` that gives the cost straight away. A word listed twice, once with the star and once without, should end up common, so when the emplace fails and the new span is common I set the flag to true. A lone "*" leaves an empty view, which the existing empty and plain checks already skip.

For the cost of a rare word I pick `kRare` = 115. It has to be above `kListed`, so that a rare word plus a common one loses to a listed word plus a common one: 215 against 201. It has to stay well below `kLetter`, so that a rare word still beats spelling letters out one by one. Two common words against a listed word plus a common one is still 200 against 201, so the tie rule holds. I update the constructor comment in the header to describe the star.

While I am here, `shortUnknown` merges any unknown stretch of at most two characters beside a listed word into "part of a longer word". That should only apply to stretches made of lower-case a–z. A digit or other symbol next to a listed word is probably not the tail of a longer word, and it should not hide the hit. So I add an all-of check over the run for that range. Whether runs always reach this point case-folded still needs a look, because `letters` is built by a plain `char` cast.

The main side effect is the real dictionary data. Any word without a star now costs 115. If the shipped list is never marked, almost everything becomes rare, and listed readings start to beat innocent ones: "i shit the ball" would beat "is hit the ball". So the data file and whatever loads it still need checking and marking, with '*' on the everyday words.

In the test I star the existing dictionary entries and drop the duplicate "what". I leave "sa" unstarred and add "*bit", "churl" and "*url". A new row expects "b i t c h u r l" to yield the bitch hit. The existing rows must keep passing, above all "a tie reads innocently" and "a known word that holds a listed one", since those pin down that common words still win ties.